A recorded session (`--record`) stores only its seed, not the language the game was played in. Replaying it on another machine or with another setting runs in a different language and may not follow the same course. A failed write of the recording also goes unreported, leaving a truncated script that looks whole. A recording should carry its language, replays should use it, and an incomplete recording should fail the session.

Today `InputRecording::Open` takes a `long` seed and writes a heading holding only "# recorded by hoshifuru --record" and "# seed N". The language comes from the command line, the settings or the environment, so the game and the headless runner can replay the same script in different languages. I widen the seed to `int64_t` so it does not depend on the size of `long`, and the headless runner reads it back as `int64_t` too. `Open` gains a `GameLanguage` and writes a "# lang" line with `LanguageName`. That means main has to decide the language before it opens the recording, so the recording setup moves below `ChooseLanguage`.

`InputReplay` gets `Language()`, which returns nothing when a script has no lang line, so older scripts still load. I feed it into `ChooseLanguage` in place of the kept setting, so `--lang` still wins. The recorder's close result is never checked, so I add `Finish()`, which returns `Recorder.Close()` for main to check after `KitEnd`. Tests should pin down that a recording replays with the same language, and that a script without a lang line gives nothing.